Refreshing the detector panel during a running EMC test can overwrite the limit distance `lmaxdist` with the distance of whatever limit the panel now looks up. The run's stored levels and its file header then stop agreeing with limit line 1. While a run is on, the distance should stay that of the run's limit line 1.

ComputeDetectorPanel refreshes detecData1 and looks up the max-hold limit by limitnr, and for the second limit falls back to averagename. Along the way it may change `l.lmaxdist`. That is fine when idle. During an EMC run, though, the stepped evaluation probably takes its distance correction from `lmaxdist` through DistanceTerm, and the header records the distance of limit line 1. A panel refresh in the middle of a run would shift the correction part-way through the results. I capture `l.lmaxdist` just before the refresh of detecData1 and, when `G.ui.emcRunning` is nonzero, put it back before returning. The rest of the panel logic stays as it is.

I considered skipping the lookup while running. But the panel still needs the limit names and texts, so restoring only the one field is the narrower fix. The run side should probably hold its own distance and use DistanceTermFor. Restoring here still keeps shared state consistent for any code that reads `lmaxdist` directly. A test should start a run, change the max-hold limit to one with a different Distance, refresh the panel, and check that `lmaxdist` and the stored levels keep the run's distance.